When a command works on a selection, each item's path goes through FSPathMakeRef. That call fully resolves every path on its own, so the same parent folder is resolved again for each item. The existing per-thread scope only remembers folder listings, so it cannot help here. For a command over many items in one folder, resolving each item should cost about one lstat. Items found this way should be remembered for the rest of the scope. The scope's name and documentation should say it now covers more than listings.

Today ScopedFolderListingCache only remembers complete folder listings, with their entries and package flags, so a second iterator on the same folder replays the first one. FSPathMakeRef ignores the scope entirely. It calls realpath on the whole request every time, so a selection of many files in one folder resolves that folder once per file. The scope already tolerates staleness, since a removed entry still gives its path back. Extending it to path resolution therefore fits its contract. I rename it ScopedFileSystemSnapshot and rewrite its comment to say plainly that it is meant for one command over one selection, and that changes made meanwhile go unseen.

Inside the scope, FSPathMakeRef splits off the last component. It resolves the folder part with realpath once and keeps its node keyed by the folder string it was given, then lstats only the item. I do not cache whole-path results: the folder part is what repeats across a selection. The last component needs care. When it is empty, ".", "..", or lstat shows a symlink, the call falls back to the full resolution path so its semantics stay intact. A missing folder or item maps errno through MissingItemStatus. The item found is remembered by reference so FSRefMakePath can answer without looking again. It lives in a deque, which keeps the stored pointers stable. Allocation failure just leaves things unremembered.

Every use of the old class name needs renaming. A test should check that refs made in a snapshot give the same paths as outside it. It should cover a symlinked parent folder, a symlinked item left unresolved, and a missing item returning the usual error.